When the game directory cannot be opened (for example because it is unreadable), locking it fails quietly. A warning is logged and the install goes on with no lock. It should stop with a clear "failed to open <dir>" error and leave nothing changed.

Right now `lock_directory` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that open fails, it sends the error to `without_lock`, which logs a warning and returns an empty `Descriptor`. The caller then carries on without a lock. That fallback is meant for file systems that refuse flock. An open failure is different: it means the directory itself is inaccessible. In that case later writes will probably fail partway or behave oddly, so the open failure should be raised, not treated as a missing lock.

I will throw `errors::io_error("failed to open", dir, last_error())` when the open fails. The flock-refusal path stays as it is. I also need to update the header comment so it lists the two throws apart from the warning-only case. The test should cover a game directory with mode 0311, which can be searched but not read. It should expect exactly "failed to open <canonical dir>: Permission denied" and check that the install changes nothing.